The exit-code test for the tool's commands uses a single table row type with seven fields. Four of them are defaulted, and only a handful of rows use them. Rows that check how `status --kassa KASSE-01` reacts to the test service's answer modes and session paths, or how commands behave in a folder without an installation, have to spell out positional `true`/`"normal"` arguments. That makes them hard to read and easy to get wrong. The table should say plainly which rows vary the service, which run elsewhere, and what the log must gain. The "no answer" case should also check its message more precisely.

Right now the test builds one vector of `Call`. Each entry carries args, exit code and expected text, plus `inInstallation`, `mode`, `sessionPath` and `logged`, all with defaults. The loop sets the service mode and session path from every call, chooses the working folder from `inInstallation`, and compares the gain in ERROR.LOG against `logged`. Most rows use only the first three fields. The rows near the end read like `..., true, "normal", "/fonws/ws/session", "..."`, and the reader has to count positions to know what each value means. The constructor exists only to supply those defaults.

The rows fall into three groups. Ordinary calls run in the installation with the service in its default state and must log nothing. Six rows all run `status --kassa KASSE-01` and differ only in the service's mode, session path, expected exit, text and log gain. Four rows run in an empty folder and must log nothing. So I plan to reduce `Call` to an aggregate of args, exit and text, and add a small `Answering` struct holding mode, session path, exit, text and logged. The command does not need repeating there because it is always the same. Using `const char*` fields lets the array be written as braced literals. The default session path goes into a local `SPEC` string so it is not repeated four times. The empty-folder rows move to their own vector, `elsewhere`, and the `TempDir empty` moves next to them, where it is actually used.

One shared lambda, `check`, keeps a single copy of the assertions. It takes the call, the folder and the expected log gain, and it runs the tool, checks the exit, checks that the text appears in stdout or stderr, and checks the ERROR.LOG delta as before. I considered keeping one table with designated initializers, but that still mixes three concerns into one row type, and the default-mode rows would still carry fields they do not care about. Three loops state the intent directly. The answers loop sets the mode and session path and adds its own SCOPED_TRACE. The per-call trace drops the mode and path, since they no longer belong to every call.

Order matters because the service is now configured only inside the answers loop. The ordinary calls run first and rely on whatever state the service fixture starts in. That is probably "normal" with the sessionService path, which is what the old defaults set explicitly, but I need to confirm it in the fixture. After the answers loop the service is left at "normal" with "/fonws/ws/anders". The elsewhere calls run after that, and they should fail before reaching any service because no installation exists. So leftover state should not matter, and the expected exit of 3 with no log gain would catch it if it did.

While moving the rows, I am tightening the "close" expectation to "FinanzOnline hat nicht geantwortet: ". With the colon and space included, the check pins down that a reason follows the message. The "empty" row keeps the bare phrase. Every other expectation stays as it was: the fault row expects exit 1 with FinanzOnline's text under the code and no log. The WSDL session path yields 0 and logs where it answered. The unknown path yields 4 and logs "auch nicht unter".

The trailing checks stay unchanged: no DEP.JSON appears and no 03QUORVEX.INI is created by a query. The test still has to pin down that the empty folder remains untouched and that ordinary calls add nothing to ERROR.LOG, since `check` is passed "" for them. The behaviour covered is the same as before, just grouped by what actually varies.